If the shop gateway address in the config file contains a comma, for example in a query string like "?tag=a,b", the address that gets read back is wrong. The comma is valid in a URL, and the full address should come through unchanged so that such gateways can be configured.

Right now gatewayUrlFromConfig reads Shop/GatewayUrl through QSettings in IniFormat and calls toString().trimmed() on the result. QSettings treats an unquoted value with commas as a string list. Calling toString() on a QStringList variant probably gives an empty string. That means a comma-bearing gateway falls back to DefaultGatewayUrl, or at best loses everything after the first comma. The fix is to keep the raw QVariant and check whether its typeId is QMetaType::QStringList. If it is, I join the parts back with a comma before trimming. Otherwise I keep the existing toString path. I could ask users to quote the value instead, but a URL with a comma is a normal thing to type, and the reader should cope with it.

One edge case: the join puts back plain commas, so any spaces around a comma are probably not kept as typed. The empty check still applies after the join, so a blank value still gets the default. In gatewayFromConfig_data I add a row with "?tag=a,b" in a Shop section and expect the identical QUrl back. That pins down that nothing is split off and nothing falls back to the default.